When the board does not sit at the window's top-left corner, showing a snapshot falls back to stretching the whole picture onto the canvas instead of copying only the cells that changed. This costs a full redraw every step. The cheap per-cell update should work at any board offset.

Right now CopyPixels lives next to CellComposition and copies a rectangle from one image into the same rectangle of another, clipped to both. That is why ShowSnapshot's fast path requires geometry_.BoardArea().topLeft() to be (0,0). The snapshot is in board coordinates, but the canvas is in window coordinates, so any offset breaks it. StretchImage also has its own memcpy loop that does the same kind of copy to an offset position. I want one copy routine that takes a destination point separately from the source rectangle. Its home belongs beside StretchImage in the picture code, not in cell_composition, which can then drop its cstring and QImage includes. StretchImage then becomes one call.

Clipping needs care. The source rect must be intersected with from.rect() and with to.rect() shifted back by at minus source.topLeft(), so that a negative or partly outside destination still copies only the valid rows and columns. A format mismatch or a depth below 8 copies nothing. ComposeCells passes rect.topLeft() as the destination point, so its behaviour stays the same. Tests should check copying at a nonzero offset, clipping at every edge, and an empty result when the target lies wholly outside the image.